When a GRIB2 temperature field is CCSDS-packed, GDAL cannot read it, so its values arrive in kelvin, yet the field is still labelled Celsius. Such fields should carry the unit they really have. Files whose fields are only partly CCSDS-packed should go through GDAL, so that values read in one file do not come in mixed units.

Today `RasterFile::open` skips GDAL when every field decodes natively on one lat/lon grid and at least one is CCSDS-packed. In that case every field, CCSDS or not, is unpacked in index units. `choose_fields` still takes the registry unit, and the registry's "C" is how GDAL presents a kelvin field, so native values get labelled wrongly. The index records nothing about packing, so unit choice cannot tell these fields apart. I will add a `ccsds` flag to `GribFieldRecord` and set it in `index_grib_fields` from the template number in the representation section. It is the two bytes at offset 9, read with `load_be16` and compared to 42, and only read when the section is at least 11 bytes long. Otherwise the flag stays false, and a fault in reading the section is reported as "cannot parse GRIB2 in {}".

In `choose_fields` a CCSDS record whose registry unit is "C" reports "K". I prefer that to converting the values to Celsius, because the native path has no GDAL metadata to calibrate against. I also narrow `readable_without_gdal` so that every field must be CCSDS-packed. Mixed files then go to GDAL, and the `dataset == nullptr` unpack branch in `read` can go. Tests should pin three things. A CCSDS temperature field reports "K" and a non-CCSDS one still reports "C". A short representation section leaves the flag false. A mixed-packing file is no longer opened without GDAL.